The lane-parallel G.726 step function is one long monolithic body. It does the scale factor, the predictor coefficient updates, packing SR and DQ into the floating past format, the A1/A2 updates, tone detection, adaptation speed and scale factor adaptation, and the decoder output clamp, all inline. This makes the individual stages hard to reuse and hard to test on their own. Refactor it so each stage can be called separately, for example by a specialised variant of the step. The per-lane results must stay bit-identical for both encoding and decoding at every bit rate.

Right now G726Step does everything inline. It computes y from yu, yl and ap. Then, in both the encode and decode branches, it updates each b[i] via UpdateB, passing both the step and the negative mask, so ApplySign gets past.sign ^ negative for every coefficient. It runs LengthAndTop6 twice, once for SR and once for DQ, with identical constant arguments. It takes a slow path when any |SR| exceeds 15 bits, which sets rawKept and rebuilds next.sr from a raw float. After that come the A2/A1 update, the tone threshold, the dms/dml/ap/yu/yl adaptation and the clamp to 14 bits shifted left by 2. I want each of these as its own lane-inlined helper, so another step variant can combine them differently. The most likely case is a path that knows no lane has a tone or transition.

The pieces split cleanly. I can pull out the scale factor and the tone test as pure functions of the state. DqPast captures the shared LengthAndTop6 packing. SR needs its sign from sr >> 31 and its magnitude from Abs, so it can reuse DqPast too, with the 15-bit fallback and the rawKept shift kept together in SrPast. UpdateA takes pk0, pk1, pk2 and sigpk. The output clamp becomes DecodedSample. kUpbShift moves out as a variable template on Bits, so helpers outside G726Step can name it.

For the b update I can fold the sign of the new DQ into the step once per call instead of once per coefficient: signedStep = (step ^ negative) - negative. Then ApplySign needs only past.sign. This holds only if ApplySign(x, s1 ^ s2) equals ApplySign(ApplySign(x, s2), s1) as conditional negation. That is true when ApplySign negates by the sign bit, because negation by two signs is their XOR. The edge case is step zero, where both forms give zero. negative is an all-ones or zero mask, so the conditional negation via XOR and subtract is exact. One subtlety remains: ApplySign looks at the sign bit of past.sign, and past.sign carries an extra 1 << 30 bit. That bit is not bit 31 and was already there before, so nothing changes.

For AdaptScale I add a Tone template flag. With Tone true it masks steady by tdp and forces ap to 256 where tr is set, exactly as the step does today. With Tone false both operations are skipped, which is valid only when tdp and tr are all zero in every lane. The comment has to say so, since a caller that gets this wrong would silently diverge. G726Step always calls it with Tone true.

I have to keep the evaluation order intact. SrPast runs before next.dq is written. pk is stored in next.pk before UpdateA reads it. The transition clearing of b and a still follows UpdateA. ToneDetected reads s.a2 after the tr clear, which keeps "a cleared A2 detects none". AdaptScale still reads the y from before adaptation and the entry's F and W fields. The rawKept shift still happens once per step, on every path.

For testing, the existing comparison of the lane code against scalar g726::Step should cover it. I would run encode and decode at every Bits value, including 5 for the shift of 9, with inputs that drive SR beyond 15 bits to exercise the raw path, and with tone signals so tdp and tr actually fire. The outputs and the full state must match bit for bit.